When an import run ends without finishing (the program is killed, crashes, goes down with the desktop session, or is closed while a statement still waits), no report of the run is left, because it is only written when the run completes. Afterwards nobody can tell which lines reached the table, which were refused, and where to resume. The run's record should be on disk from the moment the run starts and should keep up as lines are dealt with. The next start should tell of a run that did not finish. Rows sent without an answer should be reported as possibly in the table, not as rejected.

Right now the collector only picks a stem in `runStarted` and builds the report in memory. The JSON is written once, at the end of `runFinished`, after `m_report.finished` is set. `LoadLatestRunReport` reads that JSON and nothing else. If the process dies partway, there is no report on disk at all. If it stops early, the report cannot say how far each file got, because the collector keeps no running count of rows sent or of the last line whose outcome is known.

Rewriting the JSON after every row would give a current record, but it is far too costly, and a file half rewritten at the moment of a kill is worse than none. So I keep a small append-only journal beside the report, named from the report path with ".journal" in place of ".json". It gets one short entry per event: F for a file starting (its path percent-encoded so spaces cannot split the entry), S for a row sent, R for a row refused, K for a line skipped or a header line, D for a row in doubt, and E when a file ends. The file is opened unbuffered, so each entry reaches the file before the next statement goes out. Alongside it, `saveInProgress` writes the JSON marked as interrupted: always when the run starts, and otherwise at most once every 5000 ms, from `fileFinished`. Whatever reads the report then folds the journal over the JSON, which may lag behind it. If the journal cannot be written, the run keeps going; only `saveProblem` records the failure.

To tell a journal left by a dead process from one that another running instance is still writing, I take a non-blocking exclusive `flock` on it while the run goes on. `TakeUnfinishedRunReport` looks only at the newest report. It acts only if a journal sits beside it and it can get the lock itself. Then it folds the journal in, rewrites the JSON and removes the journal. The lock goes away when the process ends, so a killed run is picked up and a live one is left alone.

Reading the journal has to tolerate a last entry cut short, so malformed entries are skipped. When folding, a file whose E entry is missing is the one the program died in. For that file I add lastLineDone + 1 to `inDoubt` and set a `skippedReason` saying that line may have been on its way to the database. A first line that is a header counts as done, so lastLineDone lines up with rows sent plus one. Rows in doubt also get a note in `fileFinished` telling the user to check the table before sending those rows again, rather than being listed among the rejected rows. A refused row that the JSON did not yet list gets a generic reason.

Several other pieces follow from this. `runStopping` marks the report interrupted. `saveInterrupted` writes the report as it stands when the program must end under a run that cannot stop in time; the current file's counts come from the running tallies and from the furthest rejected or skipped line. `runFinished` drops `lastLineDone` when the run was not interrupted, saves, and removes the journal. `PruneRunReports` must remove journals along with their reports. The JSON writing moves into a `save` helper, and `LoadLatestRunReport` goes through a new `LoadRunReport`. The sink interface needs the new hooks, and the callers probably need to send `rowSent`, `rowInDoubt` and `runStopping`, which still needs checking.

Tests should pin down several cases. A killed run leaves a report marked interrupted, with rows sent equal to the rows in the table and lastLineDone equal to those rows plus the header. A stop signal ends the run with a final report and no journal. A close while a statement waits leaves that row in doubt. The next start reports the unfinished run exactly once.